After an undo restores the script, a room editor showing a room the user already chose (for a group of messages leading elsewhere) should keep showing that room. It should not ask again, even when the restored message for that room has lost its description and carries only an effect.

The existing test has a group whose messages lead elsewhere, so the editor asks per message. Cancelling keeps "Cave" shown, with BackTarget "Hall", and the prompter is exhausted. After an undo, ScriptRestored re-reads the script. MessageCave1 may then come back as "Water drips.*RHall", which the test treats as an effect toward Hall with no description. I suspect the re-read runs the same resolution as a fresh open. That could ask which room to show, or drop the user's earlier choice because the message text changed. An undo should not do either: the user already settled which room is shown.

The editor should keep the room it already shows when that room still exists after the restore. It should only refresh the contents, not ask again. I still need to check how ScriptRestored finds the shown room, and make it match by room identity rather than by message content. The test extends the cancel case. It records how many prompter calls there were, rewrites MessageCave1 and calls ScriptRestored. It then asserts that the call count is unchanged, the header still says "Cave", the description text is empty, and BackTarget is still "Hall".